A lazy load of a compressed (encapsulated) multi-frame DICOM file keeps every fragment's bytes in memory for as long as the file is open, even though frames are only decoded on demand. Native files already avoid this by reading each frame again from disk when it is needed. Compressed files should work the same way: keep only where each frame's fragments lie in the file, drop their bytes, and read just that frame's fragments when it is decoded. Large compressed series then stop holding their whole pixel data in memory.

Today GetEncapsulatedFrame decides which Pixel Data items make up a frame and produces the bytes in the same pass. There are three cases. A single frame split over several fragments joins items 1 to the end. Otherwise, when there are more fragments than frames, it tries the basic offset table (FramesByOffsetTable) and falls back to start markers (FramesByStartMarker). Failing both, it uses item index+1. It returns either a span into one item or a joined buffer. That mixing is fine while all fragment bytes stay in memory, but a lazy reader that wants to drop those bytes needs the item range without touching the bytes.

I will split the function. The new part is GetEncapsulatedFrameItems, which returns the half-open item range [first, last) and nothing else. GetEncapsulatedFrame becomes a thin wrapper over it. It uses a span when the range is one item and calls JoinItems otherwise. The bad_alloc handling moves to where allocation can happen: around the offset-table and start-marker lookups inside the range function, and around JoinItems in the wrapper. I could have copied the selection logic into the file class. I don't, because two copies would drift apart, and a frame read from disk must match the frame read from memory exactly.

The behaviour of the range function has to stay exactly as it is now. The single-frame case gives first=1 and last=items. The lookup result is accepted only if from is nonzero and to > from. If neither applies, index+1 must be below items, and the range is one item. Negative indices and a null pixelData still fail. One subtle point is that the old code returned false at once if joining failed in the multi-frame path. The new split returns the range first and only then fails in the join. The result is the same.

On the caller side, KeepEncapsulatedFrameLayout walks every frame through this function. It records each usable item's file offset and length, and skips empty or undefined-length items the same way ItemUsable probably does. It gives up and keeps the bytes in memory if an item lies outside the file or a frame's total exceeds 32 bits. After that it clears the fragment item values, but not item 0. ReadEncapsulatedFrame reopens the file, checks that its size is unchanged, and reads the spans. LoadLazy calls the keep step for non-native files, and Clear resets the layout. I still need to check that the decode path asks ReadEncapsulatedFrame first when a layout exists.

Tests should pin down the split. GetEncapsulatedFrame must give byte-identical output before and after, for a single frame in many fragments, for the offset-table and marker paths, and for one frame per item. The range function's results must hold for the edge cases: index out of range, zero items, and a frameCount of 0 treated as 1. A lazily loaded compressed multi-frame file must decode the same pixels as an eager load. A file changed on disk after the parse must make the frame read fail.